On the last odd ply of a search pass, the attacker's threat stone always has its full layer record laid out. Often the defender's answer record is then skipped anyway, because only the best verdicts afterwards matter. Building that attacker record is one of the costliest steps of every search, and on this ply it is usually wasted. When the ply's outcome can be settled from the verdicts alone, it should end without laying out any records. Every word it leaves behind (proof flag, answer count, path word) must match what playing it out would give. Otherwise it should run exactly as it does today.

Today `OddThree` and `OddFour` check the time budget and then call `PlayAttackerStone`, which makes the attacker's record in full. On the last odd ply, `AnswerEndsPass` can then spare the defender's answer record. It asks `layerlines::ThreatMaxStaysBelow` whether the answer keeps the attacker below `LeastWin<S>()`. That check only works after the attacker's record exists. So the most expensive placement is paid for even when the pass is going to stop right there on a verdict comparison.

I want to look two placements ahead on the parent record, `W::Layer(n - 1)`, without writing anything. That means the attacker's stone at `PosX/PosY(n - 1)` and then the defender's first answer cell. The lines module is getting a `StoneLookahead` with `Start`, `FirstStaysBelow` and `SecondStaysBelow`. To support it, `LookUpLinesAfter` learns to count an earlier stone as standing, and `ThreatLine`/`SideEntries` move into the header. I'll keep one static instance behind an accessor so its large change tables aren't rebuilt per call.

The shortcut has to be conservative, because every time it says no, the ply is simply played out from its start. It answers false in these cases:
- the attacker's best verdict on the parent already reaches its winning bound, or, for a three, the defender's does;
- `Start` reports a rare path (a five, listed points, lagging verdicts);
- for a three, the defender might win first, which means `FirstStaysBelow` fails against `LeastWin<Other(S)>()`;
- the direction word is not valid;
- for a three, the answer-cell count is not 2 or 3;
- the defender's first answer does not keep the attacker below.

The answer cells come from `JPosCells`, indexed by the three- or four-shape table of the window with the stone added. That is the same source the played-out path uses. The check for whether the ply is last becomes a small `IsLastOddPly<I, n>` helper. `AnswerEndsPass` reuses it, so both places read `Depth()` against `n + 3` in the same way, and the `n + 1 < 24` guard stays.

When the shortcut succeeds, it must leave the same state the played-out ply would. For a three it sets `W::Jn(n)` to the cell count. It sets `W::NotProven()` to 1. It then calls `LastThreat<I, S, n + 1>()` to read the path word. The exception is instance M with white on a fours-only ply when `SpyKind < 3`, where that ply reads nothing more. I need to re-check that exception against the played-out code, since a mismatch there would change the words silently.

This rests on each record's best verdict being the largest of its verdicts, which the lookahead's comment states as its assumption. I should confirm that every placement path keeps that true. If one doesn't, the lookahead could say "stays below" when a real placement would not. Only the first answer cell is examined, which matches what `AnswerEndsPass` decides on today.

Tests need two things. The existing `FirstPliesStopOnceTheBudgetIsSpent` test expects each running ply to lay out its record. It should set `MDepth` and `TDepth` to 24 so no ply counts as the last of its pass and the new path stays out of it. New tests should check that on last odd plies the shortcut and the played-out path leave identical `Jn`, `NotProven` and path words. They should also cover each fallback condition, so a false answer always ends in an ordinary placement.